When the benchmark is given a relative folder for its run's files, that path is taken again from wherever the program has since moved to. Files then land in the wrong place, or the folder cannot be found. A relative argument should mean the folder relative to where the benchmark was started.

Today `main` builds `folder` straight from `argv[1]`, or from the temporary directory's path when no argument is given. It keeps the string exactly as typed. The program later moves into that folder, probably by changing its working directory. Any path still built from a relative `folder` after that is resolved against the new directory, so it points into the relative path again below the folder, for example into a folder of the same name nested inside itself. An absolute argument and the temporary directory are unaffected.

The simplest fix is to make the path absolute once, at the point where the program starts. `QFileInfo::absoluteFilePath()` works here even when the folder does not exist yet, which matters because the existence check and `mkpath` come right after. I prefer this to remembering the start directory and joining paths by hand at each use. A test should run the benchmark with a relative folder from some other working directory, then check that the files end up in that relative folder and not in a nested copy of it.